When a run is killed partway through putting its output data sets in place, the next run is supposed to leave every output either wholly old or wholly new, with no commit files left over. That does not hold after the commit point. Once the primary record has been removed, nothing records the backups in the primary's directory. With a single directory there are no secondaries at all. Backup files can therefore be stranded for good. A stopped or failed commit should always end with all outputs old or all new and the directories clean. Tests should cover every point where the commit can be interrupted.

Today putFilesInPlace writes a record into each directory the files are in. The record in the first file's directory is the primary, and the others are secondaries that name it. Then it links each earlier version to a backup name, renames the new files over the old ones, and treats removing the primary record as the moment the commit has happened. The secondaries and backups are removed after that. A killed run is cleared up by the next opener through undoStoppedCommits. If the primary is still there, it restores the earlier versions. If the primary is gone, removeLeftovers uses the secondary's own entries to delete its temporaries and backups.

The trouble is what happens to the primary's own directory after the commit point. Once the primary is unlinked, nothing describes the backups sitting beside it. A kill between that unlink and the removal of the backups strands them. Nobody will ever delete those hidden files. With one directory there is no secondary either, so every backup is lost track of. The final files are right, but the directories are not clean.

My fix is to make the commit point a change to the primary's contents rather than its removal. The record gains an "open" or "done" field, which is rewritten in place at the commit point. A done primary still lists every entry, so finishCommit can clear up from it directly: temporaries and backups, then the secondaries, then the primary last. An open primary is still undone as before. A missing primary keeps meaning "done or never began". The parser has to accept the extra field, so the minimum field count and the field offsets each shift by one. The header comments and the hook's documentation also need updating. The hook now counts the marking as the change after the links and renames, followed by the removals.

I could instead keep removal as the commit point and add a secondary record in the primary's own directory. That just duplicates what the primary already holds and adds another file to order. Marking in place keeps one record per directory and lets the same record serve both the undo and the clear-up.

For the failure path, a failed change up to and including the marking must undo everything and report failure. A failed removal after the marking must not fail the step, because the new files are already the truth. The directories must still end up with no leftovers. Exactly how the later removals cope with that failure still needs a careful look. A SIGTERM is held until the commit is over, so it always ends wholly new.

The test should stop the commit before each change in turn until one completes, across several cases. Killing uses a fork and SIGKILL. Terminating uses SIGTERM. The failed-change case uses the hook returning EIO. It should vary one directory versus two, and earlier versions present versus absent. After each run, the test opens B in the second library first, so that the secondary-side path runs, then A. It then checks three things. Every final file must be wholly new when the stop came after the marking or SIGTERM was used. Otherwise it must be wholly old, or absent when there was no earlier version. The "A run stopped while putting data sets in place" warning must appear exactly for a kill before the commit point. No dot-file may remain in either directory. The count of links and renames is four, plus four more when there are earlier versions, so the marking is the next change after those. A bound of 40 on the loop guards against a commit that never completes.